The block comments in this dialog test file are wrapped far narrower than the code around them. Statements like the long QVERIFY and QCOMPARE calls already run close to 120 columns, but the explanatory comments above the test slots and inside them break at roughly 72 to 80. Short ragged comment blocks beside long code lines look inconsistent and are harder to scan. The comments should be reflowed to the same width the code uses, with their wording unchanged, so the file reads consistently. No test behaviour should change.

The file is a Qt test for SampleSplineDlg. It has private test slots such as axisLabelsRead, toggles, rowsGoneUnderOpenDialog and tipLabel, and most of them start with a prose comment saying what is pinned down. Those comments break early. The one above axisLabelsRead takes four lines. The one inside it about the largest value sitting on an older, other-position row takes two, though it would fit on one. The code beside them does not wrap that way. The QVERIFY that builds the fixture from two curveRow calls, and the lambda signature for the check helper, both run close to 120 columns. The comments seem to follow an older, narrower habit, while the code follows the project's real line limit, which is probably 120 and probably enforced by the formatter for code only.

So the problem is only inconsistency: the comments are wrapped at a smaller width than the code. The fix is to rewrap each comment block to the same limit the code uses. I keep every word and all punctuation the same. The text describes exact behaviour, such as the axis top being the next multiple of 100 above the largest last-cycle value, at least 400, and the labels reading the cycles 1, 4 ... 40. A reflow must not alter any of that.

One option is to also reword or shorten the comments while I am here. I am not doing that. It mixes a mechanical change with a content change and makes review harder. Another option is to switch the comment blocks to a different style, such as doc comments. These are test-slot notes, not API documentation, so plain // comments stay. I just fill each line greedily up to the limit, leaving no line over it and making no needless break where the next word still fits.

The edge cases are small. A comment that fits on one line after the reflow becomes one line. Examples are the one about well 5 staying disabled while its VIC row is drawn, the note on the int-range top value, and the one about the run staying in memory. The longer ones still need two or three lines, and I break them at a word boundary so no line passes the limit. Comments that are already short or trailing, like the column note "1-8 well buttons, 0 FAM, 9 VIC" after addColumn, stay as they are. Indentation stays as it is: four spaces for slot-level comments and eight inside a function body. Code lines stay the same byte for byte, which keeps the line offsets in the hunks consistent. The only shift comes from comment blocks losing a line.

Other test files in the project probably share the narrow-comment habit. They may get the same treatment separately, and whether they need it is worth a quick look. If the formatter config can reflow comments, it might be worth turning that on, but that means checking the project's formatting settings first. I won't assume anything about them.

No new test is needed, since nothing executable changes. What matters is that the existing suite builds and passes exactly as before. axisLabelsRead, toggles, the yMaximum checks including the 2147483647 case, rowsGoneUnderOpenDialog and tipLabel should report the same results. A quick check that no line in the file now goes past the limit confirms the reflow did what it was meant to.